The password field's reveal toggle in the demo form has no real icon. Its eye emoji is set only as the action's text, so the trailing button inside the QLineEdit probably shows up blank or depends on whatever the icon theme supplies. The eye should be visible on any platform and theme, in the field's text colour. The action's text should read as a plain label.

Right now the secret field gets its reveal action through `secret->addAction(QIcon(), QLineEdit::TrailingPosition)`. The "👁" glyph goes into `setText`. A trailing action in a QLineEdit is drawn from its icon, not its text, so with an empty QIcon the button probably has nothing to paint. I don't want to pull in an icon resource or rely on `QIcon::fromTheme`, because theme lookups vary by platform. Instead I'll render the glyph myself. A small file-local helper paints the string centred in a transparent 32×32 pixmap, using a 22 px font and a given colour, and wraps the result in a QIcon.

For the colour I pass `palette().color(QPalette::Text)` so the eye matches the field text. It's captured once at construction, so a later palette change won't recolour it. That's acceptable for a demo form. Whether the emoji renders depends on the font having the glyph, and colour emoji fonts may ignore the pen. Since the icon now carries the glyph, the action's text becomes "Show password", the same as the tooltip, which is also more useful to accessibility tools. The toggled handler stays as is, and I need to include QPainter.

Pixel checks on the icon would be brittle, so the test should capture the form as an image artifact after resizing it to 700×820, letting someone check the toggle visually. It should assert that the grab saves.